Two deferred-record paths, the library's internal push and Q7Epush2 when a record sink is active, each build a PendingRecord by assigning fields one at a time. Which fields get set, and which are left to defaults, is hard to see. The worker pool also copies the same "take the oldest task, run it, mark it done" sequence in both wait and the worker loop. I want both tidied so each record is built in one obvious place and the task step exists once, with no change in behaviour.

In push, when t_sink is set, the code default-constructs a PendingRecord and sets cls to Q7E_ERR_CLS_g, maj, min, line, func (preferring sink->api, then func, then ""), file and the formatted desc. It never touches stack, client or has_msg. Q7Epush2 sets every field, including client = true and has_msg from msg != nullptr. I'll build each record in a single aggregate initializer: stack, cls, maj, min, line, func, file, desc, client, has_msg, in that order. The library path then says outright that stack is 0, client is false and has_msg is true. That only preserves behaviour if those are the member defaults today, so I still need to check the struct. I also need to confirm it is still an aggregate and that the member order matches. The description has to be formatted into a local string before the push, and va_end has to stay before the record is built.

The worker pool has the same block in two places: pop the front of queue_, mark it Running, unlock, run_task, relock, mark it Done, notify done_cv_. I'll move it into a private run_next that takes the unique_lock, with the lock held on entry and on return, and call it from wait and worker_loop. A member function is better than a lambda because both callers share it and the header can note the locking contract. Tests should check that sink-captured records replay with the same class, stack, client and has_msg values as before. They should also check that a waiter still runs queued tasks inline and that done_cv_ still wakes other waiters.